The tray icon shows only English, whatever language the user runs. This covers its menu items ("Open Stayloom", "Settings…", "Quit Stayloom"), the note in the windowed fallback, the tooltip's "Awake for" line and the status name at the start of the tooltip. The rest of the app is being made translatable, so the tray stands out as a fixed English island. The status name also ignores the platform's own wording. The tray's texts should go through the translation system, and the tooltip should name the status the same way the panel and the terminal do.

Today the tray builds its strings with QStringLiteral or QString::fromUtf8. The windowed note comes from a windowedNote byte string, and the menu actions are literals. The tooltip starts with "Stayloom — " followed by panelText(displayName(model.status())). When a guard has been running, it appends a literal "\nAwake for " and the compact duration. None of these strings reach a translator, and the status name comes from a fixed display name rather than the wording the model carries for this platform.

For the visible strings I wrap them in tr(), since TrayIcon is a QObject and the surrounding UI classes, HeroView for example, are moving to tr() in the same way. Passing windowedNote through tr() works only if the note is marked for extraction where it is defined, so I need to check that it is marked. Otherwise lupdate never sees it and it stays English. For the status name I call ReasonTexts::statusName(model.status(), model.wording()). HeroView and HeadlessStatusPrinter are switching to the same call, so all three surfaces name the status in one shared, localisable and platform-aware way. Keeping panelText(displayName(...)) would leave the tooltip out of step with the panel.

The "Awake for" line should become one translatable sentence with a placeholder, tr("Awake for %1").arg(...), instead of a fragment glued to a number. Some languages put the duration first, and a bare "Awake for " in a catalogue tells a translator little. The newline stays outside the translated text so translators do not have to carry it. The "Stayloom — " prefix stays a literal because it is the product name and a separator. The other branches of the tooltip, such as the timed keep-awake part, already go through helpers that I don't touch here, and they probably need their own look.

Tests should check the following:
- The English tooltip reads the same as before for a guarding model, with the status name first and then "Awake for" and the compact duration on its own line.
- The status name in the tooltip matches what HeroView shows for the same status and wording.
- The menu still has its entries in the same order and they still trigger the same actions.

A test that installs a dummy translator would confirm that the menu labels and the "Awake for" line actually pick up translations.